The CSV case reader's error messages currently tell the user to "try --sep …" when a row would split correctly on another separator. They also suggest "--map FILE" when a header column is unknown. Not every command that reads case CSVs accepts those options, so some users are pointed at flags they cannot pass. The hints should name these options only when the calling command actually takes them. Everywhere else the message should still say which separator probably fits, or that the column is not a field name, but with no option advice.

Today SeparatorHint tries ';', ',' and tab in turn, skipping the separator in use and any that does not occur in the row. When another one splits the row into exactly as many cells as the header has columns, it always returns " (is the separator X? try --sep Y)", spelling tab as "tab". In ReadHeader, an unknown column with no map loaded always gets "a lab's own column names are given their fields with --map FILE". Both messages assume the command has those options, and the reader cannot know whether it does.

The caller knows, so I'll let it say so with a boolean in CsvReadOptions, options_in_hints, defaulting to false. ReadOptionsOf, which builds read options from InputOptions, sets it to true, since that is probably the path for commands that offer --sep and --map. I could drop the option advice everywhere, but for commands that do take the flags the advice is the useful part. Defaulting to false means other callers never name a flag they lack. SeparatorHint gets a name_option parameter. Without it, the hint still asks "(is the separator ';'?)" and closes the parenthesis. The unknown-column message closes with ")" alone. The map branch is unchanged, and the UTF-8 note is still appended after either form.

Tests need updating. The messages test that expects "try --sep" now has to set options_in_hints. The header case expecting "give" moves out, so the --map wording is checked only with the flag on. I'll pin three things down: the message contains "--map FILE" with the flag on, contains no "--map" without it, and a ';' row under a ',' header yields "(is the separator ';'?)" with no option.